Several test files build their FITS fixtures the same way. Each one loops over the rows bottom first, offsets every sample by the BZERO value, and assembles the header cards and big-endian bytes by hand. The setup of the small engine and the state is copied between them as well. This sky-image fixture is one more copy. I want these fixtures to share one way of writing 16-bit FITS samples, so the tests are shorter, consistent, and cannot drift apart.

Right now WriteSkyFits fills an int16_t vector row by row from SkyH - 1 down to 0. It subtracts 32768 from Pattern(X, Y) and passes ImageCards(16, SkyW, SkyH, …) with an explicit BZERO card to FitsFile and BigEndian. The other fixtures repeat the same loop almost word for word: the AIA writer, the workflow WriteFits, and WriteFitsImage. Only the value function, the offset (100 for ZEL) and the cards differ. I will move that into a shared WriteFitsSamples helper. It takes the file, the width, the height, a value function, the zero offset, and the extra cards. Since the helper takes the offset, it can also emit the BZERO card, so callers stop listing it. That is probably the only way to keep BZERO and the subtraction in step, but I still need to check that the helper writes BZERO 32768 even when the offset is 100, as the old ZEL path did.

Here the call just passes SkyW, SkyH, Pattern and 32768. The cards stay the same and in the same order, from TELESCOP through the COMMENT card; only BZERO is no longer listed. The row order and sample values should come out byte-identical. The existing tests that read this image back are the check: pixel values, the TAN coordinates, and the comment card must still parse the same way.